Importing a FET file with more than ten hours per day gets past the converter, and the school database then refuses it, which gives a confusing failure late in the import. The converter should reject such files up front with a clear error about too many hours a day.

convertFet already validates the shape of the timetable before it builds anything. It throws ConversionError when there are no days or no hours, and when dayNames exceeds the length of arabicWeek(). It applies no upper bound to hourNames, though. A file with eleven or more hours a day is converted fully, and the failure only shows up when the database rejects a day longer than ten periods. The user never gets a readable message about the cause. I want to fail at the same point as the day check, with a message that matches the existing ones.

I'll add a named constant for the ten-period limit next to lessonCommentPrefix, with a comment at the check saying it mirrors the database's rule, rather than a bare 10. The comparison is strictly greater than, so exactly ten hours is still accepted. The database-side limit probably lives elsewhere and should be checked so the two stay in step. Tests should pin down that ten hours converts and eleven throws ConversionError.